ManualTimer's FireNext and AdvanceBy each repeat the same pattern: lock the mutex, pull out the earliest due timer, unlock, then expire it. This makes them longer than needed and easy to get wrong. The lock/take step should live in one place so callers stay short, with no change in behaviour.

Right now TakeEarliestLocked requires mutex_ to be held exclusively. FireNext and AdvanceBy each open a scoped block, take an absl::MutexLock, call it, and then drop the lock before calling Expire. AdvanceBy also opens a separate block just to read NowLocked() for the target. The lock has to be released before Expire runs, probably because expiry runs callbacks that may call back into the timer. No caller needs to hold the lock across more than the take itself. So I'm turning the helper into TakeEarliest, which takes the lock itself and is annotated ABSL_LOCKS_EXCLUDED(mutex_). I'm not adding a second locking wrapper next to the Locked variant, because a wrapper would be one more name and nothing needs the locked form.

AdvanceBy can then compute its target from Now() and loop with `while (auto id = TakeEarliest(target))`. I'm also fixing the header comment to say that taking a timer moves virtual time to its deadline. Any other callers of TakeEarliestLocked still need a check, since one that already holds mutex_ would deadlock. Tests should confirm three things: FireNext returns the earliest id, with the lower id winning on equal deadlines. AdvanceBy fires exactly the timers due at or before the target and returns that count. A callback that re-arms the timer during Expire does not deadlock.